From Python, a Confpool can only be created, loaded from a file, saved as XYZ, measured and printed. Most of what the ensemble can do cannot be reached from a script: indexing and iteration, adding conformers from a numpy array or from another ensemble, cloning subsets, filtering, counting, cutoffs, sorting, table export, bulk descriptions and element symbols. These should be exposed with the argument names users will type (for example `inplace` defaulting to True). Each should have a short docstring with a usage example, so that `help()` and the generated docs explain the parameters, what is returned and how indices are counted.

Today the Confpool registration exposes only the constructor, `__len__`, `__repr__`, `include_from_file`, `save_xyz` and the read-only `size` and `natoms` properties. The C++ class already declares `__getitem__`, `__delitem__`, `__copy__`, `__deepcopy__`, `include_subset`, `clone_subset`, `include_from_xyz`, the `atom_symbols` and `descr` getters and setters, `as_table` and an iterator type. Python users cannot reach any of these, and the docstrings header has nothing to attach to them. So the work has two halves: registering the methods and writing their documentation.

The documentation goes into the existing docstrings namespace as `inline constexpr const char*` strings, like the ones for `natoms` and `save_xyz`. Each entry says what the call does, and most give a short example. I keep the example numbers plainly illustrative, such as "85 of 701" for filtering. I also name every parameter exactly as its `py::arg` is spelled: `xyz_nparray`, `description`, `other`, `indices`, `keyname`, `float_index`, `filter_function`, `accept_function`, `cutoff`, `ascending`, `inplace`. If a docstring and its binding disagree, `help()` misleads the user, so the names have to match.

Several details need care. `include_subset` counts indices from 0, while `float_from_descr` counts numbers from 1 and ignores plain unsigned integers without a decimal point. Both points have to be stated, or users will be off by one. For `include_subset`, keys missing on either side read 0.0, which matches zero-filled key creation. I plan to drop the plain `key_values` accessor and keep only `key_values_or_create`, documented as starting a new key with one 0.0 per structure.

The docs for `filter`, `upper_cutoff` and `lower_cutoff` must describe both return shapes. In place they return the number of removed conformers. With `inplace=False` they return a dict holding the new ensemble under 'Object' and the count under 'DelCount'. For `sort`, the not-in-place form returns a new Confpool. For `include_from_xyz`, the doc explains that an empty ensemble takes its atom count from the array and gets empty symbols, which are set afterwards through `atom_symbols`. The symbol casing rule matters because symbols are used to look up covalent radii.

Returning new ensembles raises an ownership question. `clone_subset`, `__copy__` and `__deepcopy__` should hand back an object that Python already owns, rather than a bare `py::object` whose signature says nothing useful. I intend a small `OwnedPool` wrapper with a caster that releases the held object and shows the type as Confpool, plus an `own_copy` helper. A `hand_out` overload that takes the owner avoids a second registry lookup when the caller already holds it. `self_object` currently wraps the lookup result with `reinterpret_borrow`. I believe `find_registered_python_instance` returns a new reference, which would mean a leak on each call, so it should become `reinterpret_steal`. That is worth confirming against the pybind11 version in use.

I am also writing the MolProxy docstrings (`descr`, `xyz`, `molgraph`, `idx`, `natoms`) and the class docs for the iterator and slice types, which live in a new slice header. Their registration happens elsewhere and still needs a look to make sure each string is attached. A test should check that the new methods exist and carry non-empty `__doc__`. It should check that the keyword names and the `inplace`/`ascending` defaults of True behave as documented, and that `float_from_descr` picks the right number from a description like 'Energy=-1.23'. It should also check that `filter(..., inplace=False)` leaves the original ensemble unchanged and returns the 'Object'/'DelCount' dict, and that a cloned subset outlives the pool it came from.